The emulated usbfs device cannot stand in for several situations our driver has to handle. It has no notion of a kernel driver bound to an interface, so claims never fail with EBUSY, and requests to get, disconnect or reconnect a driver go unanswered. Tests also cannot make a request or a bulk transfer fail (a stall, a bus error, a babble), and they cannot see afterwards what the device was asked. The test helper keeps its own record type instead. The device itself should accept these faults, answer these requests, and report what happened to it, so tests can check the driver's recovery paths.

Right now UsbfsDevice keeps its claims, alternate settings and halted endpoints under one mutex. It answers claim, release, set-interface and clear-halt requests. Nothing records which kernel driver owns an interface, so Claim always succeeds for a free interface. A real kernel refuses with EBUSY when a driver such as usbhid holds the interface. The driver under test has a path for that case, plus a disconnect-and-claim path, and neither can be exercised today. The layout already says which interfaces start with kernel drivers (kernelDrivers) and which start at a non-zero alternate setting (leftAtSettings). The constructor seeds alternateSettings_ and a new boundDrivers_ map from those.

Binding gets its own handling. Claim takes a disconnect flag: a bound driver is unbound first only when the flag is set, and otherwise the claim fails with EBUSY. DisconnectClaim handles the combined request. GetDriver reports the bound driver's name. DriverRequest covers the generic ioctl wrapper that the kernel uses for disconnect and connect commands. HasInterface and InterfacePath keep interface lookups in one place. Because Description now lists each interface's sysfs entry with its driver, and UsbBus::Unplug has to remove those entries, the device needs InterfacePaths. KernelDriver lets a test ask who owns an interface now.

For observation, I move the helper's ControlRequest into the emulation layer as StateRequest and keep ControlRequest as an alias. That way the device records exactly what it accepted, and the helper does not reconstruct it. A failed request does not count as a state change, so StateRequests leaves failures out. Requests counts every arrival of an ioctl number, failures included. That lets a test tell "never tried" apart from "tried and refused". Unknown request numbers are still answered with ENOTTY, and now they are also kept in order, so a test notices when the driver relies on something the emulation lacks.

For provoking faults, I prefer one-shot injections to a standing failure mode, because recovery code usually retries. FailNextRequest fails the next request of a given number with an errno before the device looks at it, so no state changes. FailNextTransfer applies to a bulk URB on an endpoint: one already under way if there is one, otherwise the next one submitted. Without that rule, a test that injects after the driver has queued its read would race. Submitted and WaitForPending let a test wait until a read is actually outstanding before it injects. OpenCount complements WaitClosed for checking that file handles are not leaked. FillIn also returns a status, so a function that sends more than the URB holds finishes it with -EOVERFLOW, not silently truncated.

The new const accessors and Description must lock, so mutex_ becomes mutable. Everything new lives under that same lock, because the worker thread fills URBs while test threads inject and query.

Tests should pin down several behaviours:
- a claim on a driver-bound interface fails with EBUSY and leaves no StateRequest;
- a disconnect-and-claim records a driver disconnect followed by a claim, and KernelDriver reports empty afterwards;
- an injected request failure is counted by Requests but not recorded;
- FailNextTransfer with -EPIPE hits a pending read and only that one;
- a babbling function yields -EOVERFLOW;
- an unknown ioctl appears in UnknownRequests.